The error box sometimes appears off-centre, or squeezed against a screen edge, when it opens over its owner window. This happens while the window manager is still framing the window. It should always open centred over the owner and stay inside the owner's screen.

Today centreOver takes the dialog's frameGeometry() size, centres it on the owner's frameGeometry() centre, clamps it into the screen's availableGeometry(), and then calls move() with the top-left. The trouble is the frame rectangles. While a window manager is framing a window, the frame Qt reports can briefly be any size. A bogus frame on the dialog or on the owner therefore gives a wrong centre and a wrong clamp. So I want inner rectangles on both sides: the dialog's size() and the owner's geometry().center().

The placed rectangle is now in client coordinates, so move() would be wrong. move() positions the frame's top-left, and the window would shift by the decoration offset. setGeometry(placed) puts the client area exactly where I computed it. The clamp still uses availableGeometry(). Decorations can now overhang the area edge by their own thickness, which I accept. A test should check that the box's client centre matches the owner's client centre. It should also check that the box stays inside the available area when the owner sits near a screen edge.